In the real application, main swaps in its own run function so it can capture how the benchmark ended for the unattended exit code. That replacement drops the window's own run, so the requests of the last run are never recorded. Both are needed: the recorded requests and a correct exit code.

Today the window's constructor sets run_ to a lambda that calls RunBenchmark with a callback that adds each RequestRecord to lastRun_. It throws away the RunOutcome that RunBenchmark returns. main then calls setRunFunction with a lambda of its own that stores RunBenchmark(view) into a local outcome for UnattendedExitCode. That replaces the window's function, so lastRun() stays empty in the shipped program. I could have main's lambda pass a record callback too. But lastRun_ is private, and main would end up copying the window's run logic. Instead, the window keeps the outcome itself in a lastOutcome_ member, exposes it through a const accessor, and main reads w.lastOutcome() after exec returns. The header needs run_outcome.h for this.

There is one edge case. If no run happens, the outcome is default-constructed, just as main's local was before. Also, a function passed to setRunFunction probably bypasses lastOutcome_, so tests that inject one should not expect it to change. A test should run the window's default function and then check that lastOutcome() holds what RunBenchmark returned and that lastRun() holds the requests.